If restoring a board during undo or redo stops part way, for example because something throws while the controls are being reset, the history stays flagged as restoring. After that it records no further steps. Restoring should always clear that state when it ends, however it ends, so later edits are still recorded.

Right now History::restore decodes the board, returns early if decoding fails, and only then sets restoring_ to true. It then resets the day pickers and labels, calls form_.setCurrentBlock(nullptr), hides ShapeA, moves the decoded board into board_, and sets restoring_ back to false as its last statement. If any of those widget calls throws, the reset never runs. restoring_ stays true for good, and whatever checks it probably goes on skipping snapshots, so undo history quietly stops growing.

I'll use a small local guard struct that sets the flag in its constructor and clears it in its destructor, in place of the paired assignments. This clears the flag on every way out of the function. The early return on a failed decode still happens before the guard exists, so the flag is never touched in that case, as before. A try/catch would also work, but it is noisier and easy to miss on a future early return. A test should check that restoring_ is false after a normal restore and also after a restore whose control updates throw.